The extcap entry point reads the tap settings from Wireshark's options through its own loop, which duplicates the shared settingoptions reader that kalvessa100ctl uses. The two can drift in how they parse, what they skip and how they word a refusal. I want one reader for both. Wireshark's habit of sending an empty value for a setting the dialog left out must still count as "not given", not as an error.

Today run() calls a local readSettings that goes through every Setting by index and gets each option name from settingoptions::nameOf. It skips an option that is unset or empty, parses the rest with settingoptions::parse, and prints a "--name \"text\": expected ..." message itself. The shared settingoptions::read in the other file already walks its Options table, parses, and fills an error string with the same wording. What it does not do is skip empty values. For kalvessa100ctl an empty value probably ought to be refused, so I can't just switch the skip on for every caller. I'll give read an EmptyValue parameter. With EmptyValue::LeftOut it passes over an empty text before parsing. Otherwise it keeps the current behaviour, where an empty text goes to parse like any other value.

In the extcap path I drop readSettings and call settingoptions::read with LeftOut. I print the returned error through console::err and return ExitCode::BadInput as before, keeping the comment about the dialog leaving values out. Every existing caller of read has to pass the new argument, or it has to get a default; the ctl callers need a look to make sure they still refuse empty values. A test should pin down three things under LeftOut: an empty value leaves the patch untouched, a bad value still yields the same message naming the option, and without LeftOut an empty value reaches parse and gets refused if parse rejects it.